Several game controls (the news ticker, the transfer arrow, the switch, the lamp) each keep their own Enabled that is separate from QWidget's enabled state. Code that disables one through a plain QWidget pointer, or that reads QWidget's state, gets a different answer from the control's own property. The two should be one state, so that either way of writing it gives the same behaviour.

Today CtrlMsgBox hides QWidget::setEnabled with its own non-virtual setEnabled, which only switches the Defil timer on or off. Enabled() reads the timer back. A call through a QWidget* therefore greys the widget but leaves the text scrolling, and the ticker's own call never touches QWidget's flag. The switch, the lamp and TransfertButton copy the same pattern, each with a private enabled_. I am moving all of them onto a shared OwnEnabled<QWidget> base in KitArt.h. It writes both flags and calls an enabledChanged() hook. It also catches EnabledChange, so that writes through QWidget land in it too. It looks only at WA_ForceDisabled, so a disabled parent does not count. For the ticker the hook simply sets Defil from Enabled().

One catch is that QWidget's flag now really blocks input. That is fine for the ticker, which takes no input, but it is worth a look on the clickable controls. The base starts enabled_ at true, while the old ticker took its state from the timer, which was probably stopped at first. So the constructor now calls setEnabled(false) to keep it still until setText. Tests should check that disabling through a QWidget* stops Defil and that setText starts it. They should also check that a disabled parent leaves Enabled() true.